ADO-style error numbers and their standard English messages are copied by hand into several files as local constants and literal strings. The copies already differ: the no-current-record message is shorter in one place than in the record-set code. Each error should be raised from one shared definition, so the number and wording stay the same everywhere and match what hosts and logs expect.

The record-set code keeps its own constants for 3021, 3704 and 3705 and passes the full English text each time it throws one of them. raiseClosed, raiseNoCurrent, AppendField and Open all do this. The query-rows code shows the drift: its 3021 message stops after "has been deleted." and leaves out the sentence about needing a current record. The vberr namespace already names codes like OutOfMemory and FieldExists, and VbError(vberr::FieldExists) is already thrown with no message. That suggests the number-only constructor looks up the standard description, so I'll use vberr::ObjectClosed, vberr::NoCurrentRecord and vberr::ObjectOpen and drop the local constants.

The same cleanup applies to the ODBC connection (ProviderError, ObjectOpen, ObjectClosed, ProviderNotFound), the query-rows code (ItemNotFound, NoCurrentRecord) and the import and reading code (ObjectNotSet, CannotCreateObject). Elsewhere in this work, VbError also carries a Portuguese user text, which reportTrapped passes along. raiseTooMuch keeps its custom message and stays as it is. I still need to check that the vberr enum actually defines every one of these names with the right numbers, and that standardDescription returns the full ADO wording. A test should check that each raise produces the exact number and the full standard description, including the complete 3021 text. It should also check that opening twice or appending a field while open raises 3705.